The C++ sources, including the test fixtures and host commands, are formatted inconsistently. Some lines run far past 100 columns, some short function bodies are packed onto one line, and case labels and namespace-closing comments are styled differently from file to file. The code should follow one uniform, mechanically applied style so that reviews stay readable and diffs are not cluttered with whitespace noise. Behaviour must not change.

In this test fixture, `HostTest::TearDown` and `HostTest::Doc` are one-line bodies. The signed-volume term inside the `tri` lambda of `MeshVolume` is one very long expression. The other files show the same kind of drift: long `push_back(std::make_unique<HostCommand>(...))` calls, long initializer tables, switch cases that put `return` on the label line, and `}  // namespace` with two spaces. Nothing here is a logic bug. The problem is that no single formatting rule is applied anywhere, so I want to run one formatter over all the sources rather than hand-edit the worst lines. With a 100-column limit and no short functions on one line, the one-liners open into normal braced bodies. Long expressions break at operators, case labels sit flush with `switch`, and trailing comments take one space.

The main risk is changing meaning while reflowing arithmetic. In `MeshVolume`, the `/ 6.0` must still divide the whole triple-product sum, so the wrapped form has to keep the outer parentheses exactly where they are. Everything else is whitespace only. The existing tests, including any that use `MeshVolume`, `Run` and `Named`, should pass unchanged. A format check in the build would probably stop the style from drifting again, but that still needs a look.